Writing at a known offset through the file I/O layer takes a seek and then a write, which is two calls. Every header, record and append pays for both, and the two-step form lets the position and the write drift apart. Callers need one call that writes a buffer at a given offset and still leaves the file pointer just after the bytes written.

Today fioWrite writes at the current position, so any write at a fixed place goes through fioSeek first. The shapefile's WriteAt helper does this, and so do WriteRecord and the dbf header and record paths. The File layer beneath only has Write, which calls detail::WriteFd with plain ::write. I'm adding a WriteAt on File that passes the offset down to WriteFd. WriteFd then uses ::pwrite when an offset is given and ::write when it is negative, and keeps its EINTR retry loop. I'd rather do this than keep seek-plus-write, because one positioned call cannot land at a stale position.

fioWriteAt calls Written() just as fioWrite probably does. It rejects a negative offset with kErrorInvalidParameter and returns 0. It treats a reported count above the request as 0. It sets file->pos to offset plus the bytes written, so a later fioTell or plain fioWrite behaves as if a seek and a write had happened. Callers in the dbf and shp code then switch to the new call. Tests should pin down that a negative offset gives 0, that the position after a write equals offset plus the count, and that a write at an offset leaves the rest of the file untouched.